When a test forks and the child ends through exit(), the child runs the destructors of objects it inherited. A TempDir then deletes the folder its parent still uses. Only the process that created the folder should remove it, so forked children no longer break their parents' tests.

Right now the TempDir constructor makes a fresh directory from a "pftest.XXXXXX" template under TMPDIR or /tmp. The destructor walks it with nftw in FTW_DEPTH order and removes every entry whenever path_ is non-empty. A forked child that leaves through exit() rather than _exit() runs the static destructors it inherited. If a TempDir is alive at that point, the child tears down the directory while the parent is still working in it. I could require every fork site in the tests to call _exit, but that is easy to forget and spread across many tests.

The more robust fix is for the object to remember who made it. I'll record getpid() into a new owner_ member at construction and skip the removal when the current pid differs. The header needs the member and an updated comment. A useful test forks, lets the child return through exit() while a TempDir is in scope, and then checks in the parent that the directory and its files still exist.